Frames that trace only the voxel occlusion leave the voxel light cleared to zero. The deferred composite still samples both the voxel light and the voxel occlusion on those frames, although the occlusion only dims the voxel light there and so changes no pixel. I want the composite to skip both reads when the voxel light holds zero, with the same picture as before. A later frame that has voxel light must not stall on a shader build. The composite's temporal resolve should also make use of the fact that the composite's output is opaque.

In DeferredComposite, the bits in `constants` mark inputs that the composite variant does not read. Today kCompositeVoxelLighting is probably set only when the voxel targets are wholly neutral. On an occlusion-only frame the light target is cleared but the occlusion was drawn, so the variant still samples sVoxelLighting and sVoxelOcclusion. In the composite, the occlusion only scales the voxel light. The light pass reads it separately for the ambient terms, and the debug views display it. So when colour(r->fbVoxelLighting[cur], FB_SLOT_COLOR0) holds TargetValue::Zero, I can set kCompositeVoxelLighting. I skip this when everyInput is forced or debugViews are on, and when the bit is already set. Keying the check on the light target, not on the occlusion, is the point: whatever the occlusion holds, zero light times it is zero.

This adds a variant that real scenes switch in and out of whenever voxel light toggles. So while buildPrewarming() is on, I begin and end a compute render of compositeVariant with the bit cleared. That builds the occlusion-reading program and its pipeline in advance and avoids a hitch on the first frame with light. This needs the build_counts header. In compositeResolveProgram I also pass TAA_OPAQUE next to TAA_CURRENT_FINITE. The composite writes alpha 1, so the shared resolve can probably drop its alpha handling. The fallback to RendererProgram::TaaResolve on a compile error stays as it is.

A test should build an occlusion-only frame: draw every input, then clear the current light target to zero and record it as cleared. It then checks three things. The constant bit was not already set before composite. The resulting program samples neither sVoxelLighting nor sVoxelOcclusion. The output matches a forced every-input composite within a small tolerance. It should also confirm that the forced run does read sVoxelOcclusion, and that a normal frame with voxel light drawn reads it again.